The shadow wipe builds its whole mask first and then draws it in a second pass, splitting each row into spans of the old picture, the new picture and blends. That pass over the screen costs time on every frame. The mask row kernel should be able to read the pixels under the mask from a separate row, such as the old picture, and write the finished result straight into the destination. It must handle runs of 0 and 255 itself. This has to give exactly the same bytes as copying that row in and then drawing over it, at every SIMD level, so that wipes can rely on it.

Today the mask kernel draws the source over whatever is already in the destination. So a caller has to memcpy the old row into place before blending. TWipeMask::DrawBySpans does that per span, and the shadow wipe fills its whole mask in UpdateMask before any drawing starts. I want the kernel to take a separate under-row through the job. Then TWipeShadow::Draw can make each mask row with MaskRowFor and push it through the kernel straight away, while that row is still in cache. It uses a new ForEachRow helper and SharedFormat, which I am pulling out of DrawBySpans. When there is no shared format, or the mask has fewer rows than the screen, it falls back to TWipeMask::Draw. I am choosing this over reusing the span splitter because the shadow mask changes every level, and splitting it anew each frame would undo the cache benefit.

The risk is that a vector path or a tail path mishandles the under-row. It might skip writing bytes where the mask is 0 because it assumes the destination already holds the old pixels, or it might read from the destination instead of from the under-row. So the test has to define correctness against the old behaviour. I build the expected bytes by copying the under-row into a buffer and running the Reference mask kernel over it with no under-row set. Then at both Reference and the parameter's level I run with the under-row set, into a buffer prefilled with 0xA5, and require a byte-for-byte match. Any byte the kernel fails to write then shows up.

Edge cases worth covering are lengths from 1 to 70, so that both full vectors and every tail length are hit. The mask comes from FillMaskNoise, which probably gives runs of 0 and 255 as well as partial values. The palette includes 0 and the full pixel mask. I will run 200 seeds per format, and unlock each buffer after using its pixels.